The single-instance guard acts differently per platform. On Windows it is a named mutex, and elsewhere it is a per-user lock file. It should work one way on every system, a per-user lock file, and a copy that crashed must never block the next start.

Today the header describes two mechanisms. Windows uses a named mutex. Other systems use a lock file in the user's runtime folder, which the system frees when the holder dies. Two paths mean two sets of behaviour to keep in step. I want QLockFile everywhere. The crash case then rests on stale-lock detection: a lock file whose recorded process no longer runs is taken over. I should not rely on the system freeing the lock. The comments have to say this, and MakeMutexName's comment should say its output, with backslashes turned to underscores, becomes part of the lock file's name. Backslashes probably matter because they would be path separators on Windows.

The keeping of the name MakeMutexName is deliberate, since callers stay untouched. The implementation file probably needs its Windows branch removed, and that still needs a look. A test should check that a second acquire under the same name fails while the first is held. It should also check that a stale lock file, left by a process that no longer runs, is taken over.